Some look-up table windows have no help page of their own, so their help button does nothing when pressed. The guide has a shared page covering these other tables. The button should open that page instead of silently doing nothing, so every table window offers help.

Right now a LookupTable carries a helpContext, and 0 means the help button is inert. TGes_Lookup::Btn_Guida_Click calls showContext only when helpContext is positive. Tables without their own entry therefore leave the user with a dead button, even though the guide has a page for the other tables at context 2800. I'll fall back to that page in the click handler. It goes into a named constant next to the LookupTable definition, so the handler and the tests share one value and nobody copies a magic number. I'm not filling 2800 into each table's definition, because then helpContext 0 could no longer mean "no page of its own." The fallback belongs in one place.

The comment on helpContext needs to say what 0 now means. Any value that isn't positive, including 0, gets the fallback. In the registration test, each window's help press should record exactly one context: its own when it has one, otherwise kOtherTablesHelpContext. It should never record an empty list.